Money values wrapped in a QVariant as Currency are not handled like other values in two places. When a Currency variant is passed to a dataset parameter through SetValue, the parameter does not act as a decimal: AsString should give "1,5" for 1.5, and a query such as WHERE VALOR = :VALOR should match the row. When a Currency variant is used as a Locate key against a number column, it should find the row with that exact amount. Callers who keep money as Currency should not have to convert it by hand.

Today Param::SetValue takes any QVariant, asks fieldvalue::TypeOfVariant for a field type, and stores the variant. AsString and AsInteger also derive the type from the stored variant. A Currency variant probably maps to no useful type there, so the parameter neither formats nor binds as a decimal. The param already has a SetAsCurrency path, so I will check for a non-null Currency variant at the top of SetValue and hand it to SetAsCurrency. After that, FDataType is probably ftBCD while FValue holds some plain representation whose own variant type is not ftBCD. So AsString and AsInteger should use ftBCD whenever FDataType says so, and fall back to TypeOfVariant otherwise. This keeps "1,5" from coming out as a float rendering.

SearchValue, used by Locate, switches on the column kind and converts the search value. A Currency variant is probably not understood by those conversions. The comment on that code says nothing about money; I want money to go through its exact decimal text, not through a double built straight from the raw integer. So I first turn the Currency into that text with FromCurrency(..., ftBCD). For number columns I convert it with ToFloat(v, ftBCD), set numeric, and return early. For text columns the text simply goes down the existing switch. A null value still returns early before any conversion.

The tests should pin down four things. First, a Currency param with raw 15000 reads back as "1,5". Second, that param matches exactly one row in a COUNT query. Third, a Locate on VALOR with Currency raw 22500 finds the 2.25 row at the same index as the "2.25" string key. Fourth, the existing double and text cases keep passing.